The memo window should not choke on a memo file far larger than any real memo. Today, a text or number data file padded out to gigabytes is probably read whole into memory. Opening the memo should instead treat such a file as one that cannot be read, and show each file's usual open error. Closing the memo must leave both files untouched rather than overwriting them.

The memo window already treats an unreadable file carefully. When MemoData.dat holds bad bytes, closing the memo leaves both data files as they were, and the existing test checks exactly that. Nothing, though, bounds how much of a file is taken in. A 3 GB file with a hole after its first bytes is probably read in full, so the process can run out of memory instead of reporting an error. The settings reader, the draw history, the weight files and the sound cue get the same treatment. For the draw history and the sound cue, a file beyond what the program could ever have written should count as unreadable, not as something to load, while the settings and weight files take a good first line and read nothing past it. Giving up cleanly is better than trying to parse a huge file piece by piece, because no real memo comes close to that size.

The test should build both memo files sparse, at the huge size, with plausible heads. It runs the whole open and close inside a child process whose memory is capped just above what it needs, so an unbounded read kills the child rather than passing. It pins down two things. First, the boxes are exactly the two code 48 open errors, 「メモ」テキストデータファイルオープンエラー and then 「メモ」数値データファイルオープンエラー. Second, after closeMemo both files still have the huge length. On failure, the child prints the box count and whether the files were kept, so the cause is visible.